When connections are kept between requests, one request can leave state that changes how later requests behave. Statements an administrator types into the SQL tools run on the program's own connection. A transaction they open, autocommit turned off, or a changed sql_mode (for example, one that brings back backslash escapes) then reaches the program's own statements and later requests. Each request should start from a clean session, and the SQL tools should never change the program's session.

Today `Connection::Reusable` rolls back only when `in_transaction_` says we opened a transaction, then runs `SELECT 1`. It cannot see a `START TRANSACTION` or `SET autocommit = 0` typed into the SQL tools. The MySQL session mode is set once in `OpenMysql`, from `@@sql_mode`, which is the session value. `TDM::SqlTools` builds its `db::Query` on the shared `Connection`, so anything the typed text changes stays on that connection. That includes a mode that makes a trailing backslash escape the closing quote in our quote-doubled SQL.

I fix this in two places, because neither is enough alone. I add a virtual `Backend::Reset`. Its default just proves the server answers. The MySQL version always issues `ROLLBACK` and then reapplies one shared settings string: `autocommit = 1` plus `NO_BACKSLASH_ESCAPES`, built on `@@GLOBAL.sql_mode` so that a cleared mode comes back whole. `Reusable` clears the flag and calls `Reset`. Reset alone still lets typed statements affect the program's own statements later in the same request. So `OpenAnother` copies the target fields, connects a separate connection for the SQL tools, and that connection is closed when the request ends. It throws `DbError` inside the existing try, so a connect failure is shown on the page. The comment about kept connections needs updating too. Tests should pin down three things: a sql_mode cleared through the tools leaves backslash values quoted correctly, an open transaction is rolled back, and a failed reset makes `Reusable` return false.